Ctrl+A in the outline should select exactly the rows the user can see. Today it can also pick up the rows of folders that were left open inside a folder that has since been folded. Those rows are hidden, but they still get selected and counted. The selection should also read back in the outline's top-to-bottom order. It should stay correct after the folded folder opens again and after Ctrl+R reopens and reselects rows. With thousands of open folders it must stay quick.

The model already has a walk over every entry in `entryStore_` that visits each made folder with its index. Ctrl+A probably builds its ranges from something like that, checking only whether each folder itself is expanded. A folder that is open under a folded ancestor therefore still counts, and that is the bug. I want a query that returns the open rows whose own rows are actually shown, meaning `isOpen` holds for the row and for every row above it.

One option is to walk down from the top through the view, as the test helper `forEachShownRow` does. That visits every shown row, files included, and asks the model for rows it may not have made. Instead, in `shownOpenRows` I go through the made entries and climb each one's parent chain toward `top_`. I memoize each entry's answer in a map, so `isOpen` is asked once per made entry and never about file rows. A live change can leave an entry stale, so I check that `rowInParent` is still in range and still holds that folder; if not, the entry counts as closed. The result comes in no particular order, and the caller sorts it.

For ordering, `OutlineRowSelection::nodes` should read each folder's nodes through a new `madeRows`. It returns a span over rows already made, without making them or reading nodes. The invalid parent returns the roots, and anything foreign or unmade returns an empty span. A test should check three things: Ctrl+A with a folded folder holding open children selects only the shown rows, in order; the same holds once the folder unfolds; and it holds again after a rescan.